Loading stored settings accepts game totals of any size, including values near the integer maximum, which could overflow once another game is added. Such totals should be reset to their defaults, while totals up to one billion still load. Colour scheme 7 is also wrongly discarded and should be kept.

Today the loader probably accepts any non-negative wit and zwart value from the [game] section. A total such as 2147483647 then overflows as soon as another game is counted. I want an upper bound: 1000000000 is the largest total the test names as kept, and 1000000001 is rejected. Using a fixed ceiling well below the integer maximum keeps the check in the loader, instead of guarding every place that adds to the totals. Each total should be checked on its own. When wit and zwart are both too large, both fall back to kDefaults, just as negative values already do. The range check for CurScheme also needs a look, because 7 is currently treated as out of range and should be kept.

The tests should pin down both sides of the limit. 2147483647 and 1000000001 must yield kDefaults. 1000000000 and 999999999 must load as given, which I express with DefaultsWith on kWit and kZwart. The existing out-of-range case must now expect kCurScheme to stay at 7, while every other bad value still resets.